Converting a large binary save to text keeps the whole inflated binary input in memory until the entire text is written, so peak memory is roughly input plus output. I want input the conversion has finished with released while it runs, so big saves fit tighter memory limits.

Today write_binary_form cuts the work at the layout's checkpoints and lets threads take the parts one after another. Each thread writes its stretch of `file` into `out` and checks `writer.complete()`. Nothing tells the caller which part of the input is finished, so the caller probably has to keep the whole inflated buffer alive until the call returns. I'll add a callback parameter. After a part passes the completeness check, it reports its file offsets: `start` to `stop.value_or(file.size())`, so the last part ends at the file's end. A failed part reports nothing.

I prefer a callback to freeing memory inside this function. The function only gets a const span, does not own the buffer, and should stay unaware of how that buffer is allocated. The callback runs on worker threads, so the header has to say "from any thread". Callers must be able to handle calls that come concurrently and in any order. The stretches do not overlap. Still, a page that spans two stretches must stay until both are done. Whatever releases memory should therefore round inward to whole pages. Every caller of write_binary_form needs updating too. A test should cover a large binary payload under an address-space limit, once with too little room and once with enough.